The database code does not follow one consistent layout. Enum braces, short one-line function bodies and over-long lines are written differently from place to place. The header, source, schema file and tests should all be brought to the project's formatting style so they read uniformly and later reviews show only real changes.

The header declares DatabaseOpenError::Cause as an enum on a single line. Database::Mode opens its brace on the same line as the name. The implementation file has several one-line bodies, such as messageOf, lastInsertId, changes, the Statement destructor, columnCount and isNull. Several calls and test rows also run past the line length the rest of the code keeps to. None of this is a behaviour problem. It is layout drift, probably because these files were never run through the formatter. The fix is to apply the project's style mechanically: enum braces on their own line, one enumerator per line, function bodies expanded, and long argument lists and stream chains wrapped.

I want to avoid hand-picking changes. That way the result matches what the formatter produces, and later runs on these files should come out clean. The edge cases are keeping the enumerator order and values identical, because tests cast Cause to int, and keeping the doc comments on Mode attached to their entries. The source, schema and test files need the same treatment, including the include grouping in the test file. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.